The memory budget for pictures undercounts JPEG encoding. With optimised Huffman tables, or for progressive output, the encoder keeps a copy of every coefficient for the whole picture. That copy is never reserved, so a big picture can take far more memory than was granted. A second problem hits very large progressive JPEGs kept at full size: their coefficients and decoded pixels are reserved together, so a reading that would fit one after the other is refused. The budget should reflect what encoding really uses. Huge pictures should still be read and written within it, and the output pixels must not change.

Today `EncodingBytes` reserves two bytes a pixel when a picture is to be encoded: one for the encoder's buffer and one for the published copy. `ReadJpeg` then asks for the kept copies (`copies * pixels * 3`) plus the larger of two things: the progressive decoder's coefficients (`header->samples * 2`) or that encoding share. `EncodeJpeg`, however, always passes `optimize_coding` true. To build Huffman tables fitted to the picture, the encoder has to keep all of its coefficients, two bytes for each of three samples, before it writes anything. A progressive encode keeps them as well. So the real peak while encoding is about six bytes a pixel more than we reserve. On large pictures that is a large error.

The simplest fix is to count that extra space. But on a very large baseline picture, six bytes a pixel buys only about 3 % smaller output, which is a poor trade. So I will put a pixel threshold, `kOptimisedTablesPixels` at 24 million, on optimised tables for non-progressive output. Progressive output needs the coefficients anyway, so it keeps optimised tables at any size. `EncodingBytes` has to follow exactly the same rule as `EncodeJpeg`, or the budget and the encoder drift apart. That means the read path must know whether the output will be progressive. `ReadOptions` gets a `progressive_output` field, and `RenderBase` sets it only when progressive output is requested and the format is JPEG. The encoder checks the threshold against `out.width() * out.height()` and the budget checks it against the decoded pixel count. These can differ when a shrink or trim happens in between, but the encoder can only end up at or below the budgeted size, so I expect the estimate to err on the cautious side. That still needs a look.

The second problem is a progressive source kept at full size. With a progressive input, `need` adds the coefficients to the pixels. Once encoding is counted properly, that sum can exceed the room even when each part fits alone. libvips decodes the whole file into coefficients before it hands out pixels. If the decoded image is written to a temporary file, the decoder and its coefficients are freed before the pixels come back. So when the file's bytes plus `need` exceed `MemoryBudget::ForPictures().Room()`, I take the staged path. There I ask for the largest of three phases rather than their sum: the coefficients alone, the kept copies plus the pixels read back beside the file's pages, and the kept copies plus encoding. I considered always staging, but that adds disk traffic to every progressive read that fits in memory today.

Edge cases need care. Baseline input has zero coefficients, so staging gains it little. The `max` still stays correct for it, though. The decision is made before `WithinBudget`, so when the room changes in between we fall back on the usual budget refusal. The temporary image replaces `image` before `Finish`, so rotation and trimming work the same on either path.

The existing test that checks held memory must now expect eight bytes a pixel for encoding rather than two. Its 40 × 20 picture is well under the threshold, so it still counts the coefficients.

A new test should take a noisy 1000 × 1000 progressive JPEG saved without chroma subsampling, read with `encoded` off. Then I pin most of the budget so only about 7 MB is left. That is enough for the coefficients (about 6 MB) or the pixels (about 3 MB), but not both. The staged read must succeed, and its pixels must match an unconstrained read exactly. That shows staging is lossless and that the phases are really held one after the other.